Editing a query whose FROM clause is a collection expression, such as TABLE(...) or THE(...), fails. The resolved updating table loses its TABLE or THE word, so it can no longer be told from an ordinary table, and statements built from it are not valid. The alias after the closing parenthesis is missed, so rows cannot be referenced. Subqueries that span several lines or contain a bind variable such as :no are not handled either. The table name and row reference should come out as written, so that collection rows can be edited like any other rows.

UpdatingTableNameOf notices a TABLE or THE word and returns the text between that word and the matching closing parenthesis. For "TABLE(x.y)" the result is "(x.y)", with no word. IsCollectionTable expects the word, so it cannot recognise the resolved name, and any statement written against it is broken. UpdatingTableAliasOf knows nothing about collection expressions. It takes the name token up to the first blank, so "the ( select ... ) z" gives a reference of "the" and no alias, and an unclosed "TABLE(x.y" passes through as if it were a name.

My fix is to return the text from the start of the word to the closing parenthesis, exactly as written, so that "table (x.y)" keeps its own case and spacing. In the alias lookup, when the FROM word is TABLE or THE followed by an opening parenthesis, I use closingParenthesis on the original text rather than the nearest ")". The nearest one would cut at the quoted ')' inside the subquery. The alias is then read after that point. If the expression is never closed, I return an empty result instead of a partial name. A table merely called "tables" must not count as a collection. The same analysis has to hold when the subquery runs over CR LF lines and when the statement continues with WHERE or ORDER BY after the alias.

Other code depends on this. Record selects and the ROWID lookup after an insert must declare any dataset variables that the collection text uses. The dataset also needs to forget its collection analysis whenever the SQL or the updating table changes. The tests should pin down the name, alias and reference for each of these forms, including the multi-line case and the unclosed one. They should also check that IsCollectionTable accepts what UpdatingTableNameOf returns for a THE subquery and rejects "tables".